When a script runs away and its budget stops it, the console error gives only "script stopped: more than … in one call". It does not say which line was running, although an ordinary runtime error does. Some runaway calls are also not stopped in time. A loop of `<` comparisons on multi-megabyte strings under the player's locale takes tens of milliseconds per instruction, so such a call can hold the game far past the half-second bound. The budget error should name the script line where the call ran away, and such loops should end near the time bound.

Today `raiseBudgetSpent` calls `luaL_error`, which prefixes the location at level 1. From inside the count hook, level 0 is the script function that is actually running, so level 1 probably names its caller or nothing useful. Then, after the call returns, both `openScriptState` and `raiseScriptCallback` overwrite the kept message with the bare `budgetSpentMessage` whenever `budgetSpent` is set. Whatever location the error had is thrown away, so the player sees no line.

I build the message myself instead. I call `luaL_where`, then push the budget text, then `lua_concat` and `lua_error`. The level depends on who raises the error. From `countInstructions` I use level 0, the running Lua function. From `chargeScriptInstructions` and `checkScriptTime`, which run inside a library function the script called, I use level 1, so the line is the line of that call. A small enum passed in by each caller makes this choice explicit rather than a bare integer.

The post-call override still has to exist. A script can catch the error with pcall and return normally. It can raise an error of its own. A call stopped for time can also end in the allocator's memory error. In all of those cases the budget error must still win. But when the error that came out is the budget's own, it already carries the right place and should be kept. So the shared helper keeps the message if the status is non-zero and the message ends with either budget text. I check both texts, for instructions and for time, by calling `budgetSpentMessage` with each flag. That function writes into a static buffer, so each comparison has to finish before the next call; `endsWith` does. If `keepMessage` truncates a long message, the suffix check fails and the result falls back to the bare message, which is acceptable. Factoring the block into one helper removes the duplication between the chunk path and the callback path.

For the slow comparisons, the cure is a shorter hook interval. The header's `scriptHookInterval` goes to 100 so that one long instruction cannot hide hundreds of slow ones between clock reads. That makes the hook read the wall clock ten times as often, and `steady_clock` is no longer cheap enough there. I switch the wall reads to `CLOCK_MONOTONIC_COARSE` through one `readClock` helper that `threadTime` shares. The coarse clock's resolution is milliseconds, which is ample against a 500 ms bound, and the thread-CPU confirmation is unchanged. Because `wallTime` returns nanoseconds, `context->deadline` and `UncountedScriptTime::start_` in the header need to become `std::chrono::nanoseconds` too. The `ScriptClock` alias goes away.

An alternative would be to add time checks inside string comparison. But `<` is the VM's own instruction calling into the locale's collation, not a library function of ours we could instrument. Making the hook come more often covers it and any similar single expensive instruction.

The tests should pin the exact error text for four cases, each with its line number: a loop in OnFrame, a loop at top level, a loop in a function OnFrame calls, and a library function whose own count spends the budget. A locale test should show a loop of long string comparisons ending with the time message within a modest amount of thread processor time. A `table.sort` over references to one large string belongs in the runaway-work list. I would also add a test where a call only sleeps past a tiny limit and still completes, which shows the processor-time confirmation still spares waiting.